Each platform's serial port source repeats the same logic. Open's bookkeeping (close first, clear the open status, reset the lost flag) and the failure helper are copied into both the Windows and the POSIX files. Each file also carries two read loops of its own: one that fills the internal buffer and one that reads straight into the caller's memory until a length or deadline is reached. These copies already differ in small ways, and any fix has to be made twice. I want the shared behaviour written once. The platform files should keep only the system calls, and what callers see should not change.

In this Windows file, Open clears m_openStatus and m_lost after calling Close, then runs CreateFileW on the device path. FailOpen fills in the status. For reads there are two loops. ReadUntil calls SetReadTimeouts with whatever time is left, then issues one ReadFile for the rest of the request, and repeats until it has the full length or the time runs out. FillBuffer uses a different method: a one-byte ReadFile that waits for the remaining time, then a zero-timeout ReadFile that drains whatever else has arrived into m_in. The POSIX file has the same pair built on read and poll. Both files handle a lost device the same way: set m_lost, call SleepUntil on the deadline, and give up.

I want a single per-platform primitive that both callers can use. It waits until the deadline for at least one byte, then returns immediately with up to length bytes, or 0 on time-out or loss. With that in place, FillBuffer becomes one call into m_in. ReadUntil becomes a loop in the shared file that keeps calling the primitive and stops at the first 0. The open path splits the same way: the common Open does the resetting and then calls a private OpenDevice. FailOpen moves to the shared file too. I prefer this to keeping two primitives per platform, because FillBuffer's "first byte, then drain" method already does what the new primitive needs. I can generalise it from m_in to any buffer and length, and ReadUntil's separate long-timeout read goes away.

On Windows this brings up some edge cases. The length has to be clamped to MAXDWORD, which I keep as room. When leftMs is 0 the first ReadFile asks for the whole room, as it did for m_in before. Previously the drain read always had sizeof m_in - 1 bytes of space. Now a caller can ask for a single byte, so when room is 1 I skip the second ReadFile rather than issue a zero-length one. If any call fails, I set m_lost, sleep out the deadline and return 0. The shared ReadUntil then stops, just as the old loop's break did. Both shared callers pass a non-zero length, so I will not handle a length of 0.

The header changes to match. OpenDevice and ReadSome are declared private and documented, and the note about a lost device sleeping out the deadline moves from ReadUntil to ReadSome, since that is now where it happens. The POSIX file gets the same reduction to OpenDevice and ReadSome.

Tests should pin down a few things. Read must still gather a request that arrives in several pieces and return a short count at the deadline. FillBuffer must still return false on time-out. A single-byte read must work. A vanished device must set m_lost, take the full timeout, and return what had already arrived. A second Open must clear the previous error and the lost flag.